Today a FIR run always writes frames in the same sample format it reads. A user cannot filter, say, a 16-bit file and get 32-bit or float output without a separate conversion step, which may lose precision or clip. I want a run to write to a chosen target sample format, with levels scaled correctly and stored by that format's own rules.

Right now the run context in this header carries only Clip, the overflow count and the progress stepped by StepProgress. The frame sink and the documented kernel contract both assume the run's single format: the sum is stored by the Overflow.h rules for the source's format and handed on. There is no way to say "write in another format". I could add a second format parameter to every kernel entry point. Instead I will put an optional target sample format on TRunContext, set before the run, plus a TargetFormat(Source) helper. The helper returns the source's TAudioFormat with only Samples replaced, so channel count and rate carry through. An empty optional means the output matches the source, so callers that do not set it keep the current behaviour.

The kernel contract comment has to say that the sum is scaled to the target's levels first when the formats differ. Per Overflow.h, the scale is an exact power-of-two float multiplication, and storing then follows the target's rule. The TFrameSink comment should point at the target format so sinks size frames from it, not from the source.

Tests should check that every source/target pair round-trips full scale correctly. They should also cover wrap versus clip at the target's bounds, including 32-bit integers near 2^31. Finally, an unset target must give output identical to today's.